In the project create/settings form, the page colour fields accept only six characters, so "#RRGGBB" cannot be typed. Bad colour text is stored without any check. New pages then get a "##" or a broken BODY colour. The fields should accept RRGGBB, #RRGGBB or empty. Anything else should be refused with a clear message.

Today the form caps each colour line edit at ColorLength, which is 6, so a user who types the usual "#RRGGBB" loses the last digit. OkBtnClick saves or creates the project without looking at the colour text at all. fields() copies the raw text, and the page generator puts a "#" in front of whatever is stored, so "#ff0000" comes out with a doubled "#". I raise ColorLength to 7 so the "#" form fits. Before saving or creating, OK checks every colour field. On the first bad one it warns through the prompter, naming the field's caption, puts the focus on that field and stays in the dialog.

I keep the parsing in one shared helper on ProjectSettings rather than in the form. That way the generator, the INI reader and fields() all normalise to six digits in the same way. Edge cases are leading or trailing whitespace, empty text meaning no colour, and non-ASCII or non-hex characters. Tests should pin down that "#ff0000" and "ff0000" are both accepted and stored as "ff0000", that empty stays empty, and that "12345" or "#gggggg" are refused without the dialog closing.